The HTTP client that fetches tracker lists has several failures that look like server answers or leave requests hanging. When the client fails on its own (an unsupported https address, a failed lookup or connection, a refused relocation, an abort), it sets a status and reason that the list downloader cannot tell apart from a real server reply. So a local failure can pass for a completed download. Callers need a reliable way to tell the client's own failures from the server's, and the downloader should report the client's reason as the error. Connection reuse, multi-address hosts and credentials across relocations also need to behave correctly.

Today THttpCli does all response reading itself. It fills rcvBuf_ and tracks rcvdCount_, nextLine_, lastLineEnd_, headerLineCount_, bodyPassCount_ and the chunk counters. HeaderLine, HeaderEnded, BodyData and BodyBlock split the bytes into the header and the document. The response fields contentLength_, contentType_, transferEncoding_ and responseHeader_ are members of the client, and ParseInt sits in the client's source. Because parsing is tied to the socket, a response split at an awkward byte can only be tested with a live server.

I will move the reading into a THttpResponse that the client owns. The client implements its private TListener: HeaderBegin, StatusLine, UnknownFirstLine, HeaderField, HeaderData, HeaderEnd(bodyExpected), DocBegin, DocData and DocEnd. ClearRequestState calls response_.Begin and passes whether the request is a HEAD, so the reader knows no body follows. The public accessors ContentLength, ContentType, TransferEncoding and ResponseHeader stay and forward to response_, so callers do not change. Every split of a response can then be tested without a server. The leftover-bytes reset in RequestAsync and the rcvdCount_ reset in the data-available handler go away, because the buffer no longer lives here. Parsing the content length probably moves with the reader too. The case where a content length of "5x" reads to the close leaves the socket test and needs a look on the reader's side.

The failure reporting is the real bug. EndRequest sets statusCode_ and reasonPhrase_ both for the server's status and for the client's own refusals, and THttpListDownloader only checks the error code. I will add an ownFailure_ flag with an OwnFailure() accessor. It is cleared in ClearRequestState and on httpCLOSE, and set wherever the client writes its own status. The downloader then treats error != 0 or OwnFailure() as failure and uses ReasonPhrase as the message when it is present. On success it records the server's reason in the new TListDownload::Reason field.

Connection handling gets three fixes. KeepConnection now returns true only when responseVersion_ and requestVer_ are both "1.1" and the server did not ask to close. The old test, which only checked that neither side was "1.0", would keep a connection for any other version string. A host can resolve to several addresses, so I keep addresses_ and nextAddress_ and add ConnectNextAddress. While closeForNextAddress_ is set, the close after a failed attempt leads to the next address instead of ending the request. A request sent on a kept connection that the server had already closed should go out once more on a fresh connection. reusedConnection_ and retried_ limit this to a single retry. closeAfterFeed_ marks an error status whose body we stop reading.

Credentials get their own state: authUser_, authPass_ and authOrigin_, with TargetOrigin() built from a lower-cased host and a port that defaults to 80. This lets the client check that the host:port of a request matches the one the credentials were given for before sending them after a relocation. RequestAsync resets the new per-request flags together with closeForRelocation_.

The tests need to cover each of these. A client-made failure must report OwnFailure and show up as the downloader's error, while a server 404 must not set OwnFailure. A host with more than one address should be reached through a later address when the first one fails. A stale kept connection should be retried exactly once. A 1.0 response must never be reused. Credentials must not be sent after a move to a different origin. The fixture's Run helper gives each request its own time limit, and TearDown restores the socket syscalls and releases held lookups so that faked connect failures cannot leak into other tests.